The `qpa check` command must never run a deployment's code. Today, an executable that names an audit library (one the dynamic loader would load and run) is not handled: check should refuse it with a clear error, not inspect it, and the untrusted-code test should expect that refusal.

The test CheckRunsNoCodeOfTheDeployment loops over planted executables. For each one it runs check and only requires that it does not time out, that its status is at most 3, and that no marker shows up in the work directory. That bound accepts any verdict. An executable that names an audit library is different from the others. If check asks the loader about it, the loader would run that library's code. Check cannot give a harmless prediction for it, so the right result is a plain refusal.

I am tightening the test for that case. When the plant's executable name contains "audit", check must exit with status 1. Its stderr must be exactly "qpa: cannot check <executable>: it names the audit library <planted libplanted_audit.so>, whose code the dynamic loader would run; check runs no code of a deployment" followed by a newline. All other plants keep the loose status check, and the marker check still applies to every plant. The code that spots the audit entry and prints this message lives elsewhere, and I still need to make sure its wording matches this exactly.